After a new wallpaper bitmap is written, the desktop code gets only the file's path. It has to read back and decode an image that was in memory a moment earlier. The desktop should receive the picture that was just written, so it can skip the read-back. When an existing bitmap is passed on as is, nothing extra should be sent. The tests should check both cases.

Today the WallpaperApplier interface has one call, ApplyWallpaper, which takes only the file name and the ImageEntry. In the large-JPEG path, MakeWallpaper decodes, resizes and writes a 24-bit bitmap to TempBitmapPath, then hands the desktop just that path. The desktop side, probably the X11 root code, then reads the file again. That is wasted work, since the image was in hand moments earlier. I plan to add a QImage parameter to ApplyWallpaper. It holds the picture when the file was just written from memory and is null otherwise. Passing a separate image call or caching it elsewhere would split one act into two. A single argument keeps the contract plain, and a null QImage fits the "file used as is" case.

Every implementer has to follow the new signature. That includes the DesktopApplier that forwards to DesktopApplication and this test's RecordingApplier, which should record the picture. The real applier probably still needs a look to make it use the picture and fall back to the file when the picture is null. The tests should pin down two things. First, the recorded picture matches the written bitmap pixel for pixel, comparing both as Format_RGB32 so format differences do not matter. Second, when a current bitmap needs no work and goes to the desktop undecoded, the picture is null and no temp bitmap exists.